Several test sources do not match the project's formatting style. In the odds-opening tests, the include "odds_fixture.h" comes before "core/records/odds_readers.h" instead of in sorted order. The `protected:` access label sits at column zero. Several calls that build odds files overrun the line limit, as does a long nested conditional that picks the expected odds date. Other test files have the same problems. Bring these files into line with the formatter so the style check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The odds-open test file is working test code that simply doesn't conform to the formatter's current output. Its includes list the local fixture header before the core records header. The class access label `protected:` has no indent. Several `odds(...)` calls concatenate three `quinella` or `trifecta` snapshots on one line well past the column limit. So does the `m_tmp.write("x.odz", ...)` call in the IndexAndTimeWithinOneGivenFile test. In TimeChoosesTheSnapshotCurrentThen, the expected `GetOddsDate()` value uses a chained ternary on `c.oddsTime`, also written on one overlong line. Nothing is functionally wrong. The cost is that any real edit here will drag in formatter churn, and a format check would flag the file.

The cause is probably that these files were written or edited without running the formatter, or that the configuration changed after they were written. The same pattern shows up in sibling test files: an identical include ordering, misaligned trailing comments, brace-initializer tables that aren't column-aligned, and long call chains. So I'm treating this as one sweep across the test sources, not a fix to one file.

I'll run the project's formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs. Hand-wrapping would risk a second round of churn the next time someone formats. The formatter's output here looks like: includes sorted, the access label indented by two, long `odds(...)` argument lists broken after the second argument with continuation aligned, and the chained ternary split one branch per line with the `?` columns aligned. I'll accept that layout even where a human might choose different breaks, such as the ternary, because fighting the tool defeats the point.

The edge cases are all about not changing meaning. Include reordering is only safe if neither header depends on the other being included first. Here "odds_fixture.h" moves after "core/records/odds_readers.h", which at most means the readers header is seen earlier. That should be harmless, but a build will confirm it. In another file the formatter moves "core/odds/odds_bets.h" to the top as the main header, which is a useful check that that header is self-contained. String literals must not be split or altered. In the race CLI test, the formatter only rewraps around existing adjacent literals, so the concatenated JSON expectation stays byte-identical. The `"\r\n"` separators and `substr(0, 5000)` truncation in the partial-snapshot test must stay intact. Swapping the two `using` declarations in another file changes nothing semantically.

Beyond this file, the sibling test files take the same treatment in the same sweep: the bracket colour and date digit test, the odds member test, the race CLI test, and the odds bets test. Non-test sources may need the same pass too, which still needs a look. If there is a CI format check, it should pass after this.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile and pass exactly as before. That covers snapshot selection by time, stopping at the first later snapshot, ignoring a partial last snapshot, and index-and-time lookup within one file. Re-running the formatter afterwards should produce no further changes, which confirms the files are in canonical form.